Every frame the 3D renderer resets its whole depth buffer to far, even though in a race view nothing is drawn above the horizon, so much of that work is wasted. It should reset only the rows that drawing actually touched since the last reset. Depth queries and depth tests must behave exactly as if the full buffer had been cleared. That holds for filled meshes, wire frames, and depth taken over from another scene.

Today the renderer's render either copies a depth source's buffer or fills every entry of depth_ with 0xFFFFFFFF. The rasterizer writes depth in two places. One is drawLine, for wire frames and lines, which tests and writes each pixel. The other is drawHalfN, which clips each triangle half to [y0, y1) and then either hands the rows to fastHalf_ or runs its own loop. I want the rasterizer to widen a [top, bottom) row range the renderer owns, so the renderer can clear only that band and then reset it to empty (top = height, bottom = 0). In drawHalfN I widen once per half with the clipped y0 and y1, rather than tracking per pixel. A half that writes no depth, such as a translucent one, only costs a few extra rows to clear, and that is cheaper than testing. The range can be widened before the fastHalf_ branch, so the fast path is covered too. In drawLine I widen only after the depth test passes.

To avoid null checks on the hot path, the rasterizer points rows_ at a member of its own when the target keeps no range. create() has to set rows_, and bindSurface has to recreate the rasterizer when the written pointer changes. After a depth source's buffer is copied in, any row may be non-far, so the range becomes the whole height. resizeDepth starts it empty. A test should draw in the upper rows with a quad, a wire frame, or a source copy, then draw only lower rows and check that the upper rows are far again. It should also check that an empty frame leaves nothing behind.